Downloads fail on Windows. HTTPS transfers are rejected because the server certificates cannot be verified, even though the system itself trusts them. Saving the temporary ".part" file also breaks when the destination path holds non-ASCII characters. Both are common with Portuguese folder names. Downloads should work on Windows the same way they do on other platforms, with certificate checks still in force.

Two separate Windows problems meet in this file. In `Transfer`, the curl handle is set up with TLS 1.2, `CURLOPT_SSL_VERIFYPEER` at 1 and `CURLOPT_SSL_VERIFYHOST` at 2. With an OpenSSL-backed libcurl on Windows there is no CA bundle by default, so peer verification fails. Turning verification off is not acceptable. The fix is to ask curl to use the system certificate store through `CURLOPT_SSL_OPTIONS` with `CURLSSLOPT_NATIVE_CA`, only under `_WIN32`, so other platforms keep their current behaviour.

The second problem is in `download`. It opens `dest` plus ".part" with `std::fopen(part.c_str(), "wb")`. On Windows, `fs::path::c_str()` yields `wchar_t`, so that call does not fit, and narrowing the path would lose non-ASCII characters. `_wfopen` with `L"wb"` takes the native wide string directly. The error branch still builds an `std::system_error` from `errno` and `std::generic_category()`, so I include `<cerrno>` explicitly rather than rely on a transitive include. A test should download to a destination whose name has accented characters and check that the file lands there. An HTTPS fetch on Windows should also succeed with verification still on.